The decode fuzz harness only ever hands the decoder a bare video stream, unless a corpus seed happens to be a system stream already. So the system-layer path that unpacks packs and packets gets almost no fuzzing. The harness should be able to wrap any seed in packs. A test should confirm that the wrapped seeds decode exactly as the unwrapped ones do.

Today the harness takes one settings byte, whose bits 0 and 1 pick gray or colour and bitmap or DIVE. It serves the rest of the input through fmemopen as the movie file and steps the decoder until the end. A video seed therefore never passes through the system layer, and the fuzzer would have to find valid pack and packet headers by chance. I would rather spend unused settings bits on wrapping. Bit 2 turns packing on. Bits 3–4 set the piece size, from 32 to 2048 bytes. Bit 5 picks program stream headers over MPEG-1 ones, and bit 6 puts a small sound packet between the video packets. Every seed and every mutation can then exercise demuxing. A separate corpus of packed files would not do that.

The packet length field is 16 bits wide, so it must count the header bytes as well as the piece: 3 bytes for program stream, 1 byte (0x0F) for MPEG-1. Even at 2048 that total fits. The last piece may be shorter. An end code closes the stream. An empty movie still produces an end code, so the /dev/null path is reached only when bit 2 is clear. The header comment also needs updating. The test should decode each corpus seed alone and then under several packing settings: 0x04, 0x2C, 0x54 and 0x3C. Each packed run should reach DECODE_END with the same picture count, message count and width as the bare run.